torvis-batch prints every message, error and its whole --help text in Russian only. That shuts out users on clusters and shared machines who do not read Russian: they cannot tell what went wrong on the command line or find out how to run a study. The program should speak the user's language as the locale gives it. Russian stays the default, and it is also used for a Russian locale or a plain C/POSIX locale. Any other locale should get English messages and an English --help. The exit codes and the meaning of each message should stay the same.

In this file the argument parser builds its errors from Russian literals joined to the user's values. Examples are "--jobs ждёт число процессов от 1 до 1024, а не \"" + value + "\"", "после " + arg + " нужно значение" and "лишний аргумент " + arg + " (файл модели уже указан: " + a.modelFile + ")". helpText returns a single Russian raw string. No code path looks at the locale, so a user whose LANG is English gets Russian text all the same.

Other files in the batch tool are being converted to a shared translation helper, say(), declared in batch_language.h. It takes the Russian text as the lookup key and fills in %1, %2 placeholders from a list of values. I want this file to use it the same way. Concatenation cannot be translated, because English word order differs and the value can move within the sentence. So every message whose string is built up from pieces becomes a single template with placeholders. For example "лишний аргумент %1 (файл модели уже указан: %2)" takes {arg, a.modelFile}. Messages with no values just pass through say().

The --shared-solvers message currently spans two adjacent literals. The literals join at compile time into one key, so splitting them at a different point is harmless. What matters is that the joined text matches the catalogue entry exactly. The same holds for every Russian template here: each character, including the escaped quotes around %1, has to match its entry in the English table. A mismatch would probably fall back silently to Russian, so I need to check those entries carefully.

The help text is too long to go through a phrase catalogue well. I'd rather keep a separate English raw string in an anonymous namespace and have helpText return it when speaksEnglish() says so. The Russian help stays as it is. Its final paragraph now says that messages and this help are in Russian unless LC_ALL, LC_MESSAGES or LANG name another language, in which case they are English. The English help gets a matching line. The English version has to carry the same facts as the Russian one: the usage lines, the numbered steps of a run, the output files, the settings with their limits, the run folder, the study columns, and the exit statuses 0/1/2 with the signals. I'll translate it paragraph by paragraph and not rewrite it.

Which locales count as Russian is decided in the language helper, not in this file. The intent is that a missing, C, C.UTF-8 or POSIX locale stays Russian, and so does ru_*, while anything else gets English. The precedence LC_ALL, then LC_MESSAGES, then LANG should follow the usual rules. The existing tests compare against Russian text. So the test program folder should force LC_ALL=C.UTF-8 in the environment, and a developer's English locale then cannot break them.

A test should run the built program under several locales with one bad argument, --modes 2.5. It should check exit code 2 and the Russian wording for C.UTF-8, ru_RU.UTF-8 and POSIX, and the English wording for en_US.UTF-8 and de_DE.UTF-8. A run with a missing model under an English locale should give exit 1 and an English error. --help should show "computes a model without windows" under English and "расчёт модели без окон" under Russian. That pins down the dispatch in helpText and shows the parser's templates actually reach the catalogue.